Each new kind of native state currently means edits in several places. The dispatcher's state enum needs a new value, and the registry and the command input need a new field and new accessors. The dispatcher's check that a state is registered, and its name table for refusal messages, also have to grow. Adding a subsystem should not require touching the dispatcher in all these ways. Handlers, table rows, setup and tests should reach states generically by their type, and a missing state should still be refused with its field name.

Right now CommandInput carries one named accessor per state: vault(), bank(), account() and dir(), plus vault_ptr(), bank_ptr() and account_ptr(), and app(). Dispatcher::run switches over the StateParam enum to copy each pointer from the registry into the input one at a time, and state_param_name switches again to produce the text for the refusal. Every new state adds another case to each of those switches and another pair of members. I want the registry to be keyed by state type instead. Each state type will carry a kParam holding its name, the registry will get put and get<State>, and CommandInput will expose state<State>(), shared_state<State>() and find_state<State>(). The enum can then go. That lets run check registration with states_.find(param), use param.name in the message, and copy the whole registry into the input. I prefer this to keeping the enum and generating the switches with a macro, because the type itself already identifies the state.

The behaviour that matters comes in two parts. First, if a row declares a state that is not registered, the call is still refused with "state not managed for field `…`", and the name it reports comes from param.name. Second, if a handler asks through state<> for a state its row never declared but which happens to be registered, it now gets that state anyway. Only when the state is absent does it terminate, because that is a programming error and not input. find_state is there for optional states and returns null. Once the accessors are gone, app() may have callers that need a replacement, which I still have to check. The command table, setup_app and the test helpers must switch to kParam and put, and the cross-subsystem commands to state<>. Tests should pin the refusal text for an unregistered dir, and should check that summary commands still work with only DirState registered.